Notes that list passed-over file names show control characters as Unicode control pictures: a line break appears as ␊, a tab as ␉. Bytes that are not valid UTF-8 appear as U+FFFD instead. Users therefore see two different markers for the same idea, a name we cannot show as typed. Control characters should appear as U+FFFD too, so every unshowable part of a name looks the same.

Today `StorableName::printable` walks the text. Each character below 0x20 becomes `0x2400 + code`, which is the control picture, and 0x7F becomes U+2421. Invalid UTF-8 has already turned into U+FFFD by the time it reaches this function. I'll collapse the control mapping into one rule: if `isControl` is true for the code, replace it with `QChar::ReplacementCharacter`. Keeping one predicate for what counts as a control character is better than repeating the ranges here. I still need to check exactly what `isControl` covers. If it reaches past C0 and DEL, for example into C1, then more characters get replaced than before. Mapping each control character one by one loses nothing useful in a note, and the output stays on one line either way. The header comment needs rewording to match.

In the tests, the data-driven case for this function must expect U+FFFD for newline, CR, tab, ESC and DEL, and the "not UTF-8" row stays as it is. Other tests hard-code the old pictures and need the same update: the message box note, the passed-over lists in folder contents and row checks, and the open-dialog label. A name containing a line break must still come out as a single line with the rest of the name intact.